The database upkeep dialog closes the windows that work on the log and reference databases when it opens. Today it does this through its own fixed list, so it has to know every such window class and include all their headers. It also ignores whether each window agreed to close. The window registry should instead know which windows count as database windows, as named at program start. It should close the visible ones in the order they were named and report whether all of them closed. Windows not on that list must stay open.

Right now FormDBasa has a private closeDatabaseWindows that calls a closeIfOpen template once per form: FormAbbazie, FormAttivatore, FormHunter and the rest. The template closes a window only if it exists and is visible, and it drops the result of close(). This ties the dialog to every form's header. It also means the dialog reaches into FormSwl directly to reload it after upkeep. I want the registry to hold an ordered list of type_index values, set once at start-up (probably from RegisterWindowOpeners). A closeDatabaseWindows on the registry then walks that list. The dialog only calls it, and FormSwl hears about the reopened connection through LogChangeNotice.

Reusing closeAll does not fit. It closes every registered window except one, and that would take down the SWL log, the cluster and the mailer. The new call keeps the old behaviour of skipping hidden windows. It keeps going after a refusal, so the windows that can close still do, and it returns false if any window refused.

The registry test needs distinct window types whose closeEvent records the order of closes, so I template a small QWidget on an int. The test names windows 1, 2, 3 and the stubborn window, then creates them in a different order. Window 2 is created but never shown, and window 4 is shown but left off the list. The test should pin down several things. Closes happen in list order, 1 then 3, not in creation order. The hidden window is not closed. The unnamed window stays visible. A refusal gives false while the earlier windows are still closed. A second call, once the stubborn window gives in, returns true, removes that window from the registry, and does not close 1 or 3 a second time. At the end the test clears the list and calls closeAll, so later tests start clean.